The code that builds a pair of perpendicular unit vectors around an axis is copied into both Spike and Rod. The two copies should become a single shared helper, so that both produce identical rings and any later fix to the frame happens in one place.

Spike and Rod each take a direction, normalize it, and pick a helper vector. The helper is world Z unless |axis.z| is 0.9 or more, in which case it is world X. They then cross the axis with the helper and normalize to get e1, and take axis × e1 to get e2. The two copies match exactly, which is why they should not be left to drift. The threshold exists so the cross product never degenerates when the axis lies almost along Z. That case, and the rule that the input must already be unit length, should be stated once.

I'm adding a free AxisFrame(axis, e1, e2) next to Cross, Normalized and the others, declared in the header with a comment on its contract. It returns both vectors through output references. Spike and Rod copy e1 and e2 into their lambdas by value, so the output parameters can be declared uninitialized just before the call. A test should cover axes along X, along Z, near Z and diagonal. It should check that both vectors have unit length and are perpendicular to the axis and to each other, and that Rod and Spike meshes come out unchanged.